The settings view-model tests, and other test and tooling code, reach straight into the app controller's public members. They reassign its sync service, flip its loaded, syncing and applying-remote flags, and dereference its store and data folder pointers directly. That ties the tests to the controller's internal layout and blocks the controller from guarding its own state. The controller's state should be private behind a proper interface, and tests should still be able to set up the situations they check. The secure-store and record-operations headers are also moving to new locations, and the includes have to follow them.

Today the fixture's SetUp writes `controller.dataFolder.cachedDirectory` and sets `controller.loaded = true` as plain fields. The tests call `controller.store->setSettings(...)` through a pointer. The sync status test builds a `SyncService`, assigns it to `controller.syncService` and calls `loadSyncState()` through it. It toggles `controller.syncing` directly to check that `syncStatus()` reads "Syncing…". All of this depends on these members being public data. Once the controller hides them, this file stops compiling. The same goes for the record-operations test, the two-device sync helper and the screenshot tool.

I can see two ways to do it. One is to keep the flags public but move them into a struct. The other, which I'm taking, is to give `AppController` accessors and narrow entry points. `dataFolder()` and `store()` return references. `syncService()` returns a reference. A separate call installs a new service, and another returns the current one, possibly null, for the screenshot tool, which needs the raw pointer to hand to a coroutine. `definition()` returns a reference too, and `syncDebounceTimer()` is a getter. Installing the service through a call rather than an assignment lets the controller react to the swap later if it needs to.

The flags are different. `loaded`, `syncing` and `applyingRemote` are state the controller should own, and production code has no business setting them. Tests still need to force them, though. A public setter for each would just bring back the old problem. So I'll put a small test-only access helper in a support header, friended by the controller. It will expose only those setters, and every test that needs the flags includes that header. That keeps the production interface clean and makes each test that pokes internal state easy to spot.

Beyond this file, the sync device helper, the record-operations test and the screenshot program all move to the same calls, and the sync device helper and the screenshot program switch their includes to `model/secure_store.h`. The record-operations test also moves to `engine/record_operations.h`. The screenshot tool still assigns `controller->store` and `controller->definition` directly when setting up, and when it swaps in an empty store for the empty-dashboard shots. Those lines still need a look against the new interface, because they can't coexist with `store()` and `definition()` as functions of the same names.

These tests check behaviour, so they should check the same things after the refactor. That means stored settings documents are unchanged by a switch that hasn't been saved. The working copy follows a store reset on `notify()` while keeping edits the user has made. The sync card line reads correctly for each saved state, shows "Syncing…" while the syncing flag is set, and clears `syncOn()` with the right error text for a changed password. In the record-operations test, persisting with sync off still leaves the debounce timer null. With a service installed, persisting starts a single-shot timer, and sync's own writes while applying remote don't restart it.